Asking a benchmark program for help does not work well today. With --help, Google Benchmark ends the process from inside its initialisation, so the destructors of whatever main has already built never run. With -h, every benchmark simply runs. Each benchmark program should answer --help or -h by printing its usage, any second mode it has, and Google Benchmark's options, then exit cleanly with status 0.

Today each benchmark's main goes straight into runPairs, or first builds a QCoreApplication, a PrivateRuntimeFolder, fixtures or a server. Help is left to benchmark::Initialize. For --help it exits from inside that call, so anything main has made, such as a runtime folder, is never cleaned up. It does not recognise -h, so the whole run starts. I cannot hand help off to Google Benchmark because its exit sits past our objects. The check has to come first in main, before anything is built. I will scan every argument for exactly "--help" or "-h", not only argv[1]. I will take the program name from argv[0] after its last slash, and fall back to "bench" when argc is 0. Then I print a usage line and finish with benchmark::PrintDefaultHelp.

Some programs also have a --count mode, so I give the helper an optional description of that other mode and print it as a second usage line. Every bench main has to call it first and return 0. The gtest mains probably want the same from a test-side helper. A test should check that -h exits with 0 and runs no benchmark. It should also check that --help leaves no runtime folder behind.